Importing a .reg file reads whatever path it is given with no checks. Pointed at a FIFO with no writer, the import hangs forever. Pointed at a character device or a file that keeps growing, it reads until memory runs out. Pointed at a folder, it gives an unclear read error. Import should accept only regular files of a sensible size. A path that is not one, or a file that is too large, should get a clear message naming the file and the problem. The tool should never block on opening the path and never read without limit.

Today `ReadFile` calls `std::fopen(path, "rb")`, then `fread`s 64 KiB chunks into the string until end of file. Only `ferror` is checked afterward. It has no idea what kind of file the path names. Opening a FIFO with no writer blocks inside `fopen`. A device such as a zero source never reaches end of file, so `bytes` keeps growing. A folder fails later with a generic read error. A .reg file is plain text, and even a full Windows registry export is small, so a bound is reasonable. I plan to use 64 MiB.

I'm going to switch to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` is what stops the open of a writerless pipe from waiting. `O_NOCTTY` stops a terminal path from becoming the controlling tty. Then I `fstat` the descriptor I already have, not the path, so nothing can swap the file between check and read. A folder gets its own message. Anything else that is not `S_ISREG` is named as a device, pipe or socket. A file whose `st_size` is already over the bound is refused without reading. I could stop after the stat, but a regular file can grow while it is read, so the read loop also stops once `bytes` passes the bound. Checking size only after the whole read would defeat the purpose. Reading up to one buffer past the limit is fine.

On edge cases: `read` can return EINTR, which I retry. For a regular file, `O_NONBLOCK` does not change how `read` behaves, so no EAGAIN handling is needed. On every failure path after the open I close the descriptor and clear `bytes`, so the caller never sees partial content. The too-large message gives the limit in MiB, computed from the constant so it cannot drift from the real value. I'm also renaming the function to `ReadRegFile`, since it now encodes .reg-specific policy. Its one caller in `ImportCommand` changes to match. I'll check whether anything else reads files the same way, for example export's overwrite check, though that is a write path.

This fits alongside the wider push toward clear file-problem messages: ErrorText now consults `RegistryFileProblem` for registry-file failures. The import input problems here are reported by this function's own error text through `Fail`, so they don't need that path.

Tests should cover these cases. A FIFO with no writer returns promptly with the "not a regular file" message. A directory gets the folder message. A path to a character device is refused. A missing file still reports "cannot open" with strerror. A sparse file just over 64 MiB is refused with the size message, and a small valid .reg file still imports unchanged. A test that truncates or extends a file during the read would be nice but is probably too racy to keep.